The folder fence can be slipped by symbolic links. A link whose target does not exist yet, or a chain of links, can lead a write outside the fenced folder. Links that stay inside should still work. Writes must stay within the folder.

Today fileEffectAllowed makes the path absolute and calls weakly_canonical on it once. As I read it, weakly_canonical does not resolve a link whose target is missing. It leaves the link's own path in place, and that path lies inside the folder. Opening such a link for writing creates the target wherever it points. So a dangling link, or a link that points at another such link, passes the prefix check.

My plan is to resolve the path and then test whether the result is still a link. If it is, I read its target, joining a relative target onto the link's parent, and resolve again. I cap this at the 40 hops Linux follows before ELOOP, and any filesystem error counts as a denial. The test should extend the symlink case in two ways. A link to the file-link inside the folder, which points outside, must be refused. A relative link to a not-yet-existing "new.txt" in the same folder must still be allowed.